Timers on the main game screen and the first menu are looked up by string names such as "Timer6". A mistyped name compiles, and nothing says which names belong to which form. That makes it easy for a map view or test to reach for a timer that its owner never registered, or that belongs to another screen. I want each form's timers to be a fixed, named set that the compiler checks. A wrong or foreign timer should then fail to build, so that tests and screens agree on which timer drives what.

Right now a timerset is keyed by strings. mapview's constructor checks contains("Timer5"), ("Timer6") and ("Timer7") and adds each one only if the game screen has not already made it. The controls adapter toggles "Timer6" for the walk clock and "Timer7" for the spawner. frmMain's load path starts and stops "Timer2", "Timer3", "Timer5", "Timer6", "Timer10" and "Timer14" the same way. The first menu uses "Timer1" to "Timer5". Every one of these lookups is an unchecked literal, and a timer from the menu and a timer from frmMain share one namespace even though they are different things.

I'll give each form its own enumeration of timers and a timer set typed on it: frmmaintimer with frmmaintimers for the game screen and map view, and firstmenutimer for the menu. Indexing, contains and add take the enum rather than a string. I prefer this to string constants because constants would still allow passing a menu name to frmMain's set. The menu test loops over several timers and streams the name into a failure message, so it needs a timername helper for readable output.

The knock-on changes are these. mapview's constructor signature and its member take frmmaintimers. Every frmMain call site switches to the enum. The screen fixture in these tests builds frmmaintimers from the fake clock. The behaviour being pinned down does not change: the sprite switch clears both Timer6 and Timer7 and then turns both on, and the spawner enables Timer6 once a walker appears. The tests should keep asserting exactly those states through the enum keys.